The read worker idles in fixed pauses when a pass does nothing. That adds latency when reads are queued, when the end of reads is announced, or when the connection is stopped. The worker should react to these events immediately, and without polling faster while idle.

Today the loop in process_reads sleeps a fixed IDLE_PAUSE of 10 ms after an empty pass. Whatever happens during that pause waits for it to run out. That includes a queued read, set_no_more_data, or stop(). The read buffer is going to expose a WorkSignal that it notifies on queueing and when it stops taking reads. The protocol needs to hold that signal so it can also notify it from stop() and set_no_more_data. I store it as a shared_ptr m_work_signal guarded by m_mutex. It is set at the start of process_reads. A private wake_worker() copies the pointer under the lock and notifies outside it. It is shared rather than raw because the buffer may go away while the protocol still holds it. I considered a condition variable on the protocol's own mutex, but that would duplicate what the buffer already signals for queueing.

The signal may be null if process_reads never ran, so both notify paths check for it. In the loop, the event count is captured before the checks, so a notify that lands between a check and the wait still ends the wait. Tests should pin down three things: stop() during an idle wait returns promptly, set_no_more_data promptly sends the announcement once the queue has drained, and a queued read is picked up without waiting out the idle interval.